The test suite names don't follow one scheme. The login and SMS command tests run under "IntakeAuthCommands", and elsewhere we have "IntakeBadAnswers", "NoMuxer", "DevicesDoctor", "AssetsTest" and "WatchE2E". From a suite name you can't tell which part of the program a failure belongs to, and you can't write one gtest filter that selects a whole area. I want every fixture named after the area of the code it exercises, so that test output and filters group the same way the sources do. The auth command tests are part of this. Test behaviour must not change.

The fixture for the auth command tests is a `::testing::Test` subclass in an anonymous namespace called `IntakeAuthCommands`. Its `SetUp` skips when `BRINDOVA_HARNESS` is empty. Every test in the file uses it through `TEST_F`. That covers verify-login success and failure, the argument checks, status/logout/local login, the stateful SMS standin and the read-only home case. The "Intake" prefix doesn't match the area these tests cover: they drive the auth commands through the command harness. The related tests are being renamed alongside, with the record commands becoming `CommandsDeviceRecord`. So these should become `CommandsAuth`, which puts both under a shared "Commands" prefix. A filter like `Commands*` then picks up both.

The fix is purely a rename of the fixture class and of the first argument of each `TEST_F`. In gtest that argument is also the suite name, so the two have to move together or the build fails. I'm keeping the individual test names, such as `VerifyLoginSavesTheLoginAndAnswersDataWhole`, because they already describe behaviour. Only the grouping is wrong. I thought about adding a separate prefix through a CMake test label instead. But that leaves the printed suite name inconsistent, and gtest filters work on the suite name, so renaming the class is the direct route.

One easy-to-miss spot is `AReadOnlyHomeKeepsTheLogin`. It is defined twice behind `#if defined(_WIN32)`: a skipping stub on Windows and the real test on POSIX. Both definitions need the new suite name. If I rename only the POSIX one, the Windows build breaks on an unknown fixture. That breakage would not show up when building on Linux, so I have to check it by reading.

Beyond this file, anything that names the old suite will silently stop matching. That includes CI filter strings, `--gtest_filter` invocations in scripts, and CTest registration that passes filters or uses `gtest_discover_tests` output in a fixed-name way. These probably exist for at least the harness-dependent tests, since they skip without a harness, and they still need a look. A filter that matches nothing runs zero tests without failing, so a stale reference would lose coverage quietly.

Nothing in the fixture body changes. It keeps the same members, the same `home_` environment handling, the same `standin_` and `script_verify` helpers. The assertions stay byte-for-byte the same, including the expected JSON for `get_auth_status` and the unchanged login-file checks. Because the class lives in an anonymous namespace, no other translation unit can refer to it, and the new name cannot clash across files. The sibling fixture names also differ: `CommandsDeviceRecord`, `ServicesApiBadAnswers` and `DaemonWatchE2E`.

To verify, I list the tests with `--gtest_list_tests` and check that the old name no longer appears. Under `CommandsAuth` I expect the six tests: the four unconditional ones, the SMS test and the read-only-home test. I then run `--gtest_filter=CommandsAuth.*` and confirm the results match a run with the old name beforehand, with the harness-skip behaviour unchanged. Finally I grep the repository for `IntakeAuthCommands` so no filter or doc still points at it.